The test helper that encodes reference JPEGs with libjpeg-turbo only makes baseline colour files. The new folder check must reject JPEGs that decode fine but that the game client does not read, such as progressive or greyscale ones. Tests need a way to produce those files.

Today EncodeWithLibjpeg takes a bitmap and a quality. It uses float DCT, optimised Huffman tables, 4:2:0 sampling on the first component, and always writes a sequential colour JPEG. The check command calls a container sound only if it holds a baseline colour JPEG, so tests want valid files that break that rule in a single way. I'll add a small enum with Baseline, Progressive and Greyscale and pass it as a third parameter. It defaults to Baseline, so existing callers don't change. In the implementation, progressive calls jpeg_simple_progression and greyscale calls jpeg_set_colorspace with JCS_GRAYSCALE. I'm using an enum instead of two bools because a progressive greyscale file isn't needed.

Edge case: the sampling factors are set on comp_info[0] before the colourspace switch. I still need to confirm that jpeg_set_colorspace resets them for one component, so the sampling settings don't leak into the greyscale file. The header is probably included only under QUORVANE_HAVE_LIBJPEG, so those tests should build only then. The tests should assert that check flags each variant and names the file, while a baseline encode still passes.